The test helper for serial-number stores still refers to the old serial store header and type names. The store module is being renamed from the "serial" vocabulary to the "number" vocabulary. That includes the texts, the plan, the board object and the store-making call. The helper has to compile against the renamed module and keep making stores the way sorbel-cli --serial-store-create does.

This shared test header builds a store through createStore. It fills a SerialTexts with the location, the first number and an optional last number, and passes that to createSerialStore. Each value is named by its CLI option. The fixture's open() returns a std::unique_ptr<SerialStore>. The store headers are moving from BoardSerials.h and SerialStore.h to BoardNumbers.h and NumberStore.h. Their types become NumberTexts and NumberStore, and the factory becomes createNumberStore. Once that happens, this header no longer compiles. The fix is a straight rename with no change in behaviour.

The option names stay as they are: "--serial-store-create", "--serial-first" and "--serial-last". That is because users still type those options, and fault messages quote them. openSerialStore keeps its name elsewhere, so any call to it from this header probably needs no edit. Another test file that builds a line store needs the same renames. The existing tests already cover the behaviour: creating a store returns an empty string on success and the fault text otherwise.